Two things go wrong today. On a VNAV path descent, an at-or-below constraint that the path descends through still makes the aircraft level off at its ceiling, which no crew would fly. And a DIRECT TO or INTC LEG TO the plan cannot make is dropped silently. It should hand the fix back in the scratchpad with INVALID ENTRY.

Right now `computeVnavDescentPath(modified, target)` skips to the next constraint only if the aircraft is well below an at-or-below or window ceiling (h + 100 < altitude). An aircraft tracking the path close to the ceiling therefore targets that ceiling and levels there, even when the next fix is lower and no T/D sits at it. To tell "on the path" apart, I need the vertical deviation the previous computation found. `updateVnav` has to read it before it resets the record, and only when the record was computed in a path descent. I'll pass it in as a parameter that defaults to `VNAV_DEVIATION_UNKNOWN`, so other callers keep their behaviour.

For route entries, I'll add one `Fms` helper that puts the fix's ident back in the scratchpad with "INVALID ENTRY". `directTo` and `interceptLegTo` can both use it. Tests should cover a DIRECT TO a fix already flown, which should give a direct leg, a discontinuity, and MOD/EXEC lit. They should also cover a plan without legs, which should give INVALID ENTRY with the ident back in the scratchpad.